When the settings file cannot be opened or written, the errors we show are SQLite's generic text, such as "unable to open database file" or "SQL logic error". The user cannot tell whether the problem is permissions, a missing directory or something else. The new unattended `--run` mode also needs to find out before it starts whether its settings are usable at all, because otherwise it cannot find the lists or record what it sent. Failures should name the settings file and give the operating system's actual reason, and an unopenable file should stop a headless run cleanly, with that explanation.

Today `write` and `remove` run their statement inside `withRecovery`, keep only the integer result code, and once outside build the message from `sqlite3_errstr(result.code)`. That text is a fixed string for the code, so it loses whatever the connection knew about the failure. The connection's `open` also creates the file with `::open(O_RDWR | O_CREAT, 0600)` before calling SQLite, but it ignores a failure there. If SQLite then fails, it just closes and returns, so no one is told why. There is also no way for a caller to ask whether the file can be opened at all without trying a write.

The useful information comes from two places. One is the errno from my own create attempt. The other is the connection itself: `sqlite3_system_errno` gives the OS error behind the last failure, and `sqlite3_errmsg` is more specific than `sqlite3_errstr`. I'll add a small helper that prefers the system error, formatted through `qt_error_string`, and falls back to the connection's message or the code's string. This has to happen while the connection still holds the error. Taking it after `withRecovery` returns risks a reopen or reset clearing it. So `WriteResult` gets a `cause` string and a `failed(db, code)` method that captures the text on the spot. When `db` is null there is no connection to ask. In that case the cause is the reason stored from the last open attempt.

That stored reason is a new member on the per-thread connection. It is set when the open fails and cleared when it succeeds. One case needs care. A file the user can only read fails my `O_RDWR` create with EACCES, yet SQLite still opens it read-only and succeeds. The create errno must therefore be remembered but only used if SQLite fails as well. Otherwise a working read-only open would be reported as a problem. When SQLite fails and the create also failed, the create errno is the better explanation, because SQLite's own open error is usually the vague "unable to open database file". Later writes to such a read-only file will fail at the step, and the helper gives the reason from the connection.

For callers I'll add a static `openProblem()`. It returns empty when the connection opens. Otherwise it returns a translated sentence naming `defaultPath()` and the stored reason. The headless runner calls it first and returns `NotStarted` with an error notice, before looking at the damaged-file notice. Nothing runs against settings it cannot read. The damage path (`isDamage` for NOTADB/CORRUPT) I leave as it is.

The thrown type changes to `SettingsError`, and the header comment for `write` should say the message carries the cause. I need to check that `SettingsError` probably derives from `KestrelError`. The headless runner and other callers catch `KestrelError`, and they should keep catching these failures. I also need to confirm that every other catch site still works. While I'm at it, `BackUpLogReader` throws a bare path on an open failure. That should become a translated message with `errorString()`, for the same reason.

Tests should pin down three things. An unopenable settings location, such as a directory that can't be written, makes the headless run exit with `NotStarted` and print the file path and the system's reason rather than SQLite's generic text. A read-only but existing settings file still reads without reporting an open problem. A failed `write` throws a message that contains the setting name, the file and a specific cause.